The recording renderer used in tests cannot stand in for the renderer once the renderer interface gains texture operations: creating, destroying and binding textures, asking how many texture units there are, and reading back the back buffer. Tests for materials and other texture users need a renderer that logs these calls in order, with the texture's name and the unit. It should hand out believable texture names and sizes, and let a test choose what each operation returns.

The recording renderer logs every call through helpers like addRecord, addText and addProgram. Operations that return a value answer with resultOf, which looks the name up in the results map and gives 0 for a name not listed. The interface now declares createTexture, destroyTexture, bindTexture, getTextureUnitCount and readBackBuffer as pure virtuals, so the recorder will not compile until it implements them. I add an addTexture helper like the others: it records the texture's name, or "null" when there is no texture, plus any extra values. bindTexture passes the unit as that value, so a test can check which unit got what and also see an unbind.

createTexture follows the documented contract only as far as tests need. If resultOf gives 0 and both the record and the picture are non-null, it gives the record the next name from a counter (1, 2, ...) and copies the picture's width and height. If a test sets a failure code, the record keeps its old state. destroyTexture zeroes glName on a non-null record. getTextureUnitCount returns a public field that defaults to kMaxTextureUnits, so a test can shrink it to exercise a driver with fewer units. readBackBuffer logs "image" or "null" and returns whatever result the test set, which makes the -1 path easy to reach. Tests should check the name sequence, that a failure leaves the record alone, that null records are handled, and the recorded unit values.